Several test files each parse the embedded linear-drive example setup themselves and declare their own copy of a small parameter-change struct along with a loop that applies the changes. This repeats the same boilerplate across files, and the copies drift: the label passed to the parser differs, and some files wrap the result in std::move while others do not. The shared test-support header should provide loading the example and applying parameter changes, so every test builds its starting setup the same way.

In the loop codec test, Example() calls axcore::ParseSetup(LinearDriveExample(), "example").setup, then TakeMissingNames(), and returns the setup. The file also declares a local Change struct holding a name and a value. In both ConvertsTheExampleDrive and FailingStepsWriteNothing, each case runs its own loop that calls SetParameterValueInBaseUnit for every change. The controller design test, the virtual drive bench, and the design and filters command tests all repeat the same parse, and some pass "linear-drive.json" as the label. The support header already holds MakeDrive, so I am moving the shared pieces there: a loader that defaults to the full example text and can take other embedded text, the Change struct, and an Apply helper that takes a vector of changes.

In this file, Example() keeps its TakeMissingNames() call after loading. A using-declaration brings in Change, so the designated case tables still compile. This only works if c.changes is a std::vector<Change> or converts to one, so I should check how the case structs declare that field. The loader still returns null when the example is broken, which matches the current behaviour. The tests themselves do not change in intent. The existing cases only need to give the same results as before, because the helpers are meant to behave exactly like the code they replace.